The native side of `plugin:event|listen` hands back a listener id from a counter that nothing ever uses. The page already keeps its own listeners. Listen should only check the call (permission and event name) and resolve with null, so the app keeps no per-listener state.

Today the `plugin:event|listen` handler checks the call with `event_arg`. It rejects on error and otherwise resolves with `std::to_string(next_listener_id_++)`. That is a counter held on `GtkApp` that nothing else seems to read, and `unlisten` probably does not rely on it either. The page tracks its own listeners, so the id promises a native registry that does not exist. I will resolve with `std::string("null")` and drop the `this` capture. I will also remove `next_listener_id_` from the class, since it has no other use. I still need to confirm how `resolve` treats a string: if it is passed through as JSON text, the page receives null, but if it is serialised as a string, the page would get the text "null".

The validation path must stay as it is, so a bad event name or a permission failure still rejects. A test should pin this down: listen with a valid name resolves to null, and an invalid name still errors. Window tests are changing at the same time, because configure and focus events now reach the window listener. Those tests compare only close and destroy events through `lifecycle()`, and a new test checks that a resize is reported.